Shrinking an image whose rounding divisor ends up as 1 (probably when no real shrinking happens) gives wrong pixel values instead of copying the source. Every divisor should round correctly, because thumbnails of images that are already small must keep their colours.

In shrinkRows each output value is (sum + total / 2) / total. When total is at most 2^28, divide does this as a multiplication by the 64-bit reciprocal m = ~0 / total + 1. The comment's exactness argument holds for every total of 2 and up. For a total of 1, though, ~0 / 1 is 2^64 − 1, and adding 1 wraps m to 0. The reciprocal branch then multiplies by zero and probably returns 0 for every pixel, where it should return the sum itself.

I keep the fast path and exclude only that case: reciprocal now requires total >= 2, and m is computed only when reciprocal holds. A total of 1 then falls through to the other branch of divide, which I expect is an ordinary division, exact and cheap. I add a one-line comment saying why 1 is excluded. A test should shrink to the same size, so total is probably 1, and check that the pixels come back unchanged. It should also cover a total of 2 and a total just at the 2^28 limit, so both sides of each bound stay right.